The C++ sources for list export, clipboard paste, list reading and field sets do not follow one brace and line-break style. Function bodies open on the signature line, short `if` bodies and `case` returns sit on the condition line, and some one-line functions run past the line width. This makes diffs noisy and reviews harder. I want these files put into one consistent layout: function braces on their own line, every guarded statement on its own line, and long lines wrapped. Behaviour, output text and messages must stay exactly as they are.

Right now the export and paste file mixes two layouts. `ClipboardFirstLine` is a whole function on one line. `VisibleFields`, `ExportHeader`, `ExportText`, `ExportList`, `ItemText`, `PasteText` and the two `ExportToFile` members open their brace at the end of the signature. Guards like `if (column->Hidden) continue;`, `if (rest.empty()) return;` and the `if/else` that quotes a hardware value containing a comma are written on single lines. The writer, the reader and the field set files have the same habits, including `case dtBoolean: return ...;` in `IsWrittenForm` and brace initialisers written as `kMediaReader{...}`.

I am not fixing a bug. The problem is that the files do not match one formatter configuration. Every touch produces incidental reflow, and a one-liner such as `ClipboardFirstLine` is probably over the column limit. The aim is a single mechanical pass that leaves nothing for the formatter to change afterwards.

I will apply the formatter across these files rather than editing by hand. Hand edits would drift again and would miss cases such as the wrapped `ForEachValue` lambda in `PasteText`. The rules the result has to meet are these. Function definitions get their opening brace on the next line. Controlled statements of `if`, `for` and `else` always go on their own line. Short case labels are not collapsed. Braced initialiser lists get a space before the brace. Short functions that fit can apparently stay on one line, as `IsDigit` does. `ClipboardFirstLine` gets split, probably because of its length rather than a blanket rule. I should confirm this against the configuration and not assume it. Lambdas that fit, like the one in `ReadItemChunk`, keep their inline brace.

The main risk is an accidental semantic change. Splitting single-line `if` bodies is only safe where the body really is one statement, with no dangling `else` problem. The nested `for` and `if` in `VisibleFields` and the `if/else` inside the loop in `ExportText` have to keep the same pairing. Comments such as the one about encoding quotes in captions must stay attached to the code they describe. String literals, including the exception texts in `kMediaReader` and `kHardwareReader` and the `"QUORVEL "` prefix, must not be touched. The error text built in `PasteText` that starts "Pasting would make more than" also has to stay byte-identical. Tests or users may match on these strings.

Other files change alongside this one: the line writer with `AppendItemLine` and `IsWrittenForm`, the reader with `ReadListHead` and `ReadItemChunk`, and `FieldSet`. They should all go through the same pass so the style is uniform. Whatever enforces the formatter, such as a check step, probably needs a look so these files don't fall back.

For verification, no new behavioural test is needed, because behaviour must not move. The existing round-trip tests should pin this down. These are the export header and rows with hidden columns, hardware values containing commas being quoted, pasting with a wrong first line being ignored, and the too-many-items exception. Running the formatter a second time should produce no changes, and that is the real check that the pass is complete.